When a case runs into the statement limit, the window explains why its loop never ends, but the command line's test and judge commands print only the bare 超时 verdict. A wrong answer already gets the same explanation in both places. A timed-out case should do the same, so that someone grading from a script sees the same reason the window gives. That reason should also hold for short runs, such as one cut off by a small --max-steps: it should name the loop the program is actually in and show the values it went through.

Right now this file decides for itself what sentence goes under a failed case. In explainCase, an OutputDiffers verdict calls explainFailure, and a StatementLimit verdict passes result.limit on. explainJudgedCase does the same for WA/PE and TLE. The shared explanationOf then either takes the failure's text and derives pauseStep as origin->step - 1, or concatenates the loopDiagnosis sentences. The answers travel as a QString. For a test case that is testCase.answers with CRLF turned into LF. For a judge case it comes from answerLines, which splits the input on whitespace with a QRegularExpression. answerList then splits that string back into a vector on '\n' so loopDiagnosis can replay it.

The command line has its own copy of the same choice. Its copy only covers the wrong-output branch, so a timed-out case there gets no loop explanation at all. The real problem is that the verdict-to-sentence mapping lives in the window code. Adding a TLE branch to the CLI would give a third copy, and the copies would drift again, especially around how answers are formed. So I want one place next to explainFailure that, given the editor text, the case, its result and the statement limit, returns the sentence and the optional pause point. It also needs a single function that turns a test case or judge case into its answer list. The window and the CLI both call these. This file then shrinks to turning that note into a CaseExplanation and joining the answer vector with '\n' for 输入数据.

Doing this removes the string round trip: answers stay a vector until the moment they are shown. That drops answerList, answerLines, the QRegularExpression include and the direct LoopDiagnosis include here. openGradedCase also needs answers for setAnswers, so it goes through the same answer function and the join. The text 在这一刻暂停 fills in therefore matches what the diagnosis replayed.

There are edge cases. The old path used SkipEmptyParts, so blank lines in NAME.in never reached loopDiagnosis. I still need to check how the shared function treats blank lines and trailing CRLF. Otherwise a replay may diverge from the real run, or the 输入数据 text may gain blank lines. The pause point must stay at "statements before the one that wrote the first wrong line", the same as the old origin->step - 1, or the debugger pauses one statement off. In the judge command, a translation error has no run to explain, so the note should probably be skipped there.

Running the diagnosis from the CLI exposes runs far shorter than a window pause usually is, like --max-steps 50. There the early and late state windows in loopDiagnosis overlap. Taking the line range of all states also starts at the program's first line, so the loop found may be the wrong one or none. firstStates should only take states that come before the last window. The loop should be the innermost one around the last states, widening backwards until a loop encloses them.

Tests should pin the CLI output. The endless "do while 1 = 1" case should now carry the sentence that every return finds the same state. The 50-step case should name the loop starting at line 2 and list i's values without repeats from overlapping windows. The window's pause test should press 暂停 only after the loop has clearly run a while, so that it still checks the long-run diagnosis rather than a near-empty one.